keep_run_state copies the sound variant table field by field with a hand-written nested loop, which is verbose next to the rest of the function. The table should be carried over as one whole-array copy, with the same result: every variant in every category matches the source game.

Today keep_run_state walks to.sounds.variants with two loops bounded by std::size and assigns each element from from.sounds.variants. That is the only reason <iterator> is included. A built-in array can't be assigned in one step, so the simplest one-line copy is std::memcpy with sizeof to.sounds.variants. Because variants is an array member and not a pointer, that sizeof covers every row and column, so the copy stays correct if the dimensions change. <cstring> is already included, and <iterator> can go. I cast the destination to void* because the element type may not be trivial, and GCC's class-memaccess warning would probably fire on it otherwise.

The one edge to check is that the variant element type is really trivially copyable: a plain handle struct with no owning destructor or copy logic. Otherwise a byte copy is not the same as the old per-element assignment. A test should fill a source game with distinct variants, call keep_run_state, and check that every entry matches, including the last category and last variant. It should also check that ready still carries over.